Today the A–B spectrum in the review window is only one of the search kinds under Ctrl+F. Seeing a spectrum means opening the search pane, picking that kind and running it as if it were a search. That is awkward, because the spectrum is not a list of places to zoom to. It belongs with the waveforms it describes. The spectrum should be its own view, under the plot, toggled with F. It covers the scans between the cursors, or the view when there are no cursors.

Right now `SearchPane` carries a `Spectrum` member in its `Kind` enum. To serve it, the pane takes a second callback, `cursorRange`, which gives the scans between the cursors or the view without both. `ask` passes that range into the worker. No other kind seems to need the range; it is there only for the spectrum. So once the spectrum moves into its own pane, I drop `Spectrum` from the enum, the `cursorRange` constructor parameter, the `cursorRange_` member and the range argument of `ask`. The header comment and the help text for Ctrl+F both list the A–B spectrum, so they lose that mention. I could keep the kind in search and only add a shortcut that jumps to it. But then the result would still be forced into the row list, whose rows zoom the view, and that is the wrong shape for a spectrum.

The new `SpectrumPane` goes under the plot in the vertical splitter. It starts hidden and is shown and started by an F key toggle. It gets a callback that returns the `exportRange()` bounds plus whether the cursors are valid, so the pane can tell "between cursors" from "view". It must follow the run the same way search does: set on first show, cleared on `showRun` before the old run is released, and cleared in the destructor before the plot's source, because its thread points at the run. The search source file also needs checking, so that its combo entries, `kindChanged` and worker code no longer use `Spectrum`. A test should check that the search kinds no longer offer a spectrum. It should also check that F shows the spectrum pane and starts it, and that switching runs clears the pane's run.